Stepping one record at a time along an order, for example a SKIP of 1 or -1 in a browse or scan loop, is slower than it should be. Each step runs the full general walk, including scope handling and per-record visibility checks, even when there is no filter, no hidden deleted record and no scope. Single steps in that plain case should be cheap, with results unchanged.

Today skipOrdered always builds an ElementWalker, works out the scope range and goes through nextVisibleRecord, which asks the visibility object about each candidate. In the most common case the answer is just the neighbour of the cursor the engine last landed on. Nothing in the header's visibility interface lets the navigator know the whole table is visible, so it cannot skip the asking. I will add allVisible() to RecordVisibility, and qvMemTable will implement it: no active filter, and either no deleted records or deleted records shown. Then a stepByOne fast path can move order.landed one element and update recNo, bof and eof. It must give up, leaving the state untouched, when the order has a scope, when the cursor is invalid or stale, when we are not on a record, when the landed row is not the current record's row, or when the neighbour falls off the order. In those cases the general walk decides as before.

The read-ahead prefetch is now needed from two places, so I am moving it out of the private prefetchAhead into a RowPrefetcher member that both paths call. Tests should check that one-step skips give the same records, and the same BOF/EOF behaviour at the ends, as the general walk. They should do this with a scope, a filter, and hidden deleted records, and after the table changes so the cursor goes stale.